Importing a text file stops partway through as soon as a value contains a character the Windows-1252 address file cannot hold, such as "ł" or an emoji. The record with that character is lost, and so is every line after it. The import should instead finish, store such characters as "?", and report how many characters were replaced.

Today ImportRecord::put returns false when SetFieldText refuses a value, and finish does the same for SetMemoText. fillRecord passes that false upward, and the import ends with the vague "Unknown error analyzing text line" message after the records posted so far. The fix belongs here, where a value is handed to the table. I will run each value, memo text included, through a replacement helper in the field-text code. It keeps every character the code page can encode and swaps anything else for '?'. A surrogate pair counts as one character, so an emoji becomes a single '?'. The count goes into a replaced_ counter on the record. I could keep refusing and ask the user instead, but one "?" per character with a total at the end matches how over-long values are already cut and counted.

The cut check has to measure the replaced text, because a pair shrinks to one character. put and finish then return void. Real engine failures still throw xbase::Error, so fillRecord's comment and its caller in the import loop need updating. The closing notes message has to report the replaced count alongside the cut counts. Tests should cover Polish letters, an emoji in a memo, and plain Latin-1 text that passes through unchanged, and should check that no message is shown.